The row list in the DataTable DeleteLimits test loop is wrapped in a way the project's formatter would not produce. This makes formatting checks fail, or causes needless churn whenever someone touches the file. The test should be laid out the way the formatter wants, with no change in behavior.

The DeleteLimits test loops over a braced list of Row values. Each row has a column count, a number of columns to delete, and the expected ColCount after DeleteColumns runs on a TStringGrid. The list currently starts on the same line as the range-for and spills its last entry, Row{6, 65535, 2}, onto a continuation line. That probably does not match the formatter's output, most likely because the column limit or the rule for breaking braced lists differs. So running the formatter rewrites these lines, and a format check would flag them.

I will break the line after the colon and put all six rows on one indented line, which is how the formatter arranges it. I will not reorder or regroup the rows, because each value and expectation must stay exactly as it is. That includes the 0 and 65535 edge cases for n. No test change is needed. The existing expectations already pin down the behavior, and the test should simply pass unchanged.